The network manager tests define their own log-capturing sink under the same name, ScopedLogCapture, as the shared test helper that many other test files use, and those other files refer to the shared helper through a relative test:: qualifier. When the test sources build together, the two identically named classes and the loose qualifier can clash or resolve to the wrong thing, so which helper a test gets is unclear. Make the network test's local helper and the shared helper unambiguous, with no change to what any test checks.

The network manager test file declares a class ScopedLogCapture that derives from LogSink. Its constructor sets the severity threshold to LS_INFO and registers itself with AddLogSink, and its destructor removes the sink and resets the threshold to LS_NONE. Several tests use it, including IdsAreStableAndNetworksComeBackActive, AddressAndTypeChangesAreChanges and TooManyNetworks. Elsewhere there is a shared helper, test::ScopedLogCapture, which takes an optional severity and offers Contains. Whether the two actually collide depends on which namespace the local class sits in, and I still need to check that. If both end up with the same fully qualified name in one test binary, that is an ODR problem even when each file compiles on its own. Either way, two different classes sharing one name makes the tests harder to read.

I am giving the local class a distinct name, ScopedNetworkLogCapture, rather than deleting it and switching to the shared helper. Its behaviour differs: it has a fixed LS_INFO threshold and resets to LS_NONE on destruction, and the network tests may depend on how it records messages. Swapping it out would be a behaviour change, not just a rename. The class body and every use in this file get the new name, including the constructor and the destructor.

In the files that use the shared helper, test:: becomes ::test::. A relative test:: can resolve to a nested namespace of the same name inside whatever namespace encloses the caller, so anchoring it at the global namespace removes that risk. The same applies to TempDir and SimulatedTimeController, which those files also reach through test::. No assertion changes, so the existing tests stay as they are. A clean build and run of the whole combined test binary is the check that matters.